The test suites use two overlapping sets of file helpers. The condition-file tests use a temporary folder type with `File()` and byte read/write helpers. The command-line tests use a different temporary directory with a lowercase `file()` accessor, a `WriteAll` writer and their own recording UI. Anyone adding a test has to know which set a file uses, and the two sets can drift apart in how they treat bytes. I want every test to use one shared, consistently named set of helpers, with no change to what any test checks.

This damaged-condition-file test brings in `ReadBytes`, `Repeat`, `TempFolder` and `WriteBytes` from `testing`. It uses them in a few places. The `Kind` lambda reads back the scratch file written by the record's own save. The parameterised damage cases write the damaged bytes and compare the rewritten file with the default text. The folder-in-place and missing-folder cases only need a temp directory and its `File()` paths. The domain-failure test writes "5\r\n6\r\n" directly. The command-line tests already call a `WriteAll` and a `dir.file(...)`, so the project has two names for the same ideas, and that split is what I want to remove.

I am settling on the names `TempDir`, `File()`, `ReadAll` and `WriteAll` as the shared set. The command-line side already uses `WriteAll`. `File()` with a capital letter matches how the condition-file tests already call it. `TempDir` is shorter and reads naturally next to `dir`. The other way round would mean renaming the CLI tests' writer to `WriteBytes` and their accessor to match `TempFolder`. That touches about as many files and keeps the less common spelling, so I will rename here. In this file that means changing the using-declarations and every call site. `Repeat` keeps its name.

The byte behaviour is the part that matters most. These tests compare whole files against strings full of "\r\n". So `WriteAll` must write exactly the bytes it is given, with no newline translation. `ReadAll` must return the file unchanged, including when the file was produced by the code under test. `WriteAll` must also accept both a `std::string` (`c.damage.Bytes()`, concatenations in the graph tests) and a string literal. `TempDir::File` has to return something that `std::filesystem::create_directory` accepts, and that the CLI tests can store in a `std::string`. It also has to allow a name containing a "no-such-folder/" segment that does not exist, so the missing-folder case can see its save fail. The directory must be cleaned up at the end of the test even when a test has made a subdirectory inside it, as the folder-in-place case does.

Beyond this file, the graph and meas condition tests need the same renames. The CLI test moves from `dir.file` to `dir.File`, and its `RecordingUi` becomes a `FakeUi` built with `MsgAnswer::Cancel`. That UI change comes from the same consolidation: one fake UI with a preset answer instead of a separate recorder. I still need to check that the cancel-marking path behaves the same under it. Any other test that includes the old helpers will probably need the same treatment before the old names can be deleted.

No test assertions should change. The existing expectations are the check: the defaults text written byte for byte, a rewritten file reading back complete, and saves failing when a folder stands where the file should be. They must all still pass with the shared helpers. If a CRLF comparison fails after the switch, that points to the unified writer or reader altering bytes, not to the code under test.